For the aileron, the unsteady hinge moment picks its SYM or ASY deflection column by comparing the Non Stationary tab's selected case against the steady case numbering. The two numberings differ: unsteady "3.ROLL" can be taken as the aileron SYM case, and the wrong column is read. The aileron should get its SYM column only when the tab's case is "4.AILERON SYM".

Today unsteadyDeflectionEntry compares selectedCase with casecol::AileronSym to choose between unsteadycol::AileronSym and unsteadycol::AileronAsy. But selectedCase here is the Non Stationary tab's case, in the unsteady numbering. Judging by the comment I'm writing, the steady AileronSym value probably matches unsteady "3.ROLL", so a roll case gets the aileron SYM column. The fix is to compare against unsteadycol::AileronSym. The other surfaces each return a fixed column, or none for the aileron tab, and need no change. I'll also update the header comment for computeUnsteadyHingeMoment to say the case comes from the Non Stationary tab and is "4.AILERON SYM". The reason for fixing the comparison rather than translating the case is that the value already is in the unsteady numbering.

The test UnsteadyUsesTheSurfacesOwnColumnOfTheCurrentBlock currently builds its cases from casecol values, so it hides the bug. I'll switch it to unsteadycol and include unsteadycol::Roll for the aileron. That case must read the ASY column, with the same expected values as unsteadycol::AileronAsy. I'll keep the elevator, elevator tab and aileron tab rows, which pin down that those surfaces ignore the case. The aileron tab must still return 0.